When a table arrives as its data file alone, without its index files, and someone opens it read-only, the opening should change nothing in the directory. No index file should be created or written, and no file's size should change. The record-id column's spec should report an empty index indication, since there is no index behind it, and a cursor should still read every record, in record order. A later opening with write rights should rebuild the indexes as before. A viewer must be able to look at a copied table without altering it.

The case I want to pin down is a table whose index files are gone: someone copies only the data file and then opens it without write rights. I am not yet sure what the opening path does today when the user indexes the data file lists are missing. It probably tries to rebuild them regardless of the access rights, or at least creates empty index files. For a read-only opening that is wrong either way. I still need to trace the open and index-loading code to find where a missing index gets made. There I should skip the rebuild when the relation has no write rights, and read through the data file in record order instead.

For the column spec the honest answer is an empty Specification. Reporting "Name, -City" would claim an index that this opening cannot use. Once the table is opened with write rights (0x10F), the indexes should be made anew. The spec should then show "Name, -City" again, and the kFlagByType bits in ColumnFlags should be set, just as the existing RecordIdTable test expects for a freshly created table.

One complication is sharing. If the directory counts as shared, a read-only opening has to log in through the control file, and that alone writes to disk. The test has to take that out of the picture. It saves the default net parameters, sets SharedDirs to an empty string for a purely local location, and restores the saved parameters at the end, so that later tests are not affected. I should also check that nothing else on the read-only path, such as lock files, touches the directory when the location is local. If something does, the fix needs to cover it too, or the "writes nothing" claim fails.

The test builds an Ids.dat table with an auto-increment Id column (indication "Name, -City") and two string columns. It appends three records, closes the table, and deletes every file in the directory except Ids.dat. It records each file's name and size both before and after the read-only session. Comparing names and sizes catches new files and also writes that grow an existing file. Within that session it checks the spec of column 1 and counts the rows a cursor reaches from VdbTableFirst through VdbTableMoveBy, which must be 3. It then closes the relation and compares the listings.

The second half reopens with write rights and checks that the indication and the flags come back. This proves that the read-only path does not block the normal rebuild for later openings. It ends with VdbRltnCloseAll, followed by VdbSetNetParams(net). I should also look at whether other tests open tables with flags 0 and silently depended on indexes being rebuilt; those would need write rights or different expectations.